Only the results report can be printed today. Its printing path checks that the named printer exists, is not stopped and is taking jobs, and offers to save a PDF when it cannot print. That path is tied to the report, and the message boxes and save dialog always say "Print Results", "Save Report as PDF" and "Results.pdf". Other single-page output needs to be printed with the same printer checks and the same PDF fallback, under its own title and default file name. The results report must keep printing and saving exactly as it does now.

At present `PrintResults(input, printerName, feedback)` does all the work. It reads the printer's queue state and its `QPrinterInfo`, falls back to `SaveAsPdf` when the printer is missing, stopped, refusing jobs, invalid, or refuses the job afterwards, and otherwise sets up a `QPrinter` in twips and calls `PaintReport`. `SaveAsPdf` takes the `ReportInput` and hands it to `WriteReportPdf`. On the PDF side, `ReportPdf` sets up an A4 `QPdfWriter`, fixes the title to "Maker - ProductLine Results", and calls `PaintReport` itself. The only link to the report is the drawing call and the title, but both are fixed in place, so no other page can use this path.

I will pull the printing logic into a function that takes a page painter and a title. The painter is a callable that receives the `QPainter` and the printable rectangle in twips. `PrintResults` becomes a thin wrapper that passes a lambda around `PaintReport` and `kDocumentName`. `SaveAsPdf` takes the painter and title and calls a generic PDF writer. `printer.setDocName` then uses the title rather than the constant. I prefer a painter callable to a base class or to a growing set of overloads. The code already passes a `QPainter` and a twips rectangle into `PaintReport`, so a callable with that signature is the smallest seam and fits both the printer and the PDF writer without either knowing what is drawn.

The PDF file needs the same split. The painter- and title-taking versions take over the body of `ReportPdf` and `WriteReportPdf`, including the in-memory build that leaves an existing file untouched on failure. `ReportPdf` and `WriteReportPdf` stay as wrappers that use a fixed report title, so their current callers keep working. `MessageBoxPrintFeedback` needs members for the dialog title, the save-dialog title and the suggested file name in place of the literals. Its constructor and header have to change to take them, and anyone who builds it has to pass the old strings to keep the results wording.

There is one difference to check. When the results print path falls back to PDF, the PDF title will now be `kDocumentName`, not the "Maker - ProductLine Results" string that `WriteReportPdf` set. I need to look at what `kDocumentName` holds and decide whether the two should match.

Lifetimes also matter. Both the lambda in `PrintResults` and the one made for the PDF wrappers capture `input` by reference. That is fine only because the callable is used within the same call and never stored, so I will keep it that way. Every fallback site must now pass `paint` and `title` consistently, including the late refusal check after the job is sent. None of the conditions change: an empty printer name, a null `QPrinterInfo`, `queue.stopped`, an error state, `!queue.acceptingJobs` and an invalid printer all still lead to the offer to save a PDF.

Tests should use a fake `PrintFeedback`. With an empty printer name, the new entry point should offer the PDF, ask for a file name, and write a PDF whose metadata title is the one passed in. The painter should be called once with a rectangle the size of A4 in twips. A cancelled offer should return `Cancelled` without invoking the painter. `ReportPdf` should still produce the same title and content as before, and a unit check on `MessageBoxPrintFeedback` should confirm that it uses the strings it was given.